Swapping the page-cache generation currently blocks until any running draw job of that cache finishes, and a single page can take many seconds to draw. Page swaps should drop only the queued jobs and return at once. Clearing all caches must still wait.

Today CFennocDoc::DiscardDrawJobs(owner) always calls the invoker's ClearOwnedThreadTask. That reaches CTaskScheduler::ClearOwned, which drops the owner's queued entries under the lock and then waits on m_runningEnded until no entry of that owner runs. SwapCacheGeneration for PAGEBUFFERKIND_PAGES goes through DiscardOwnJobs, so every page swap stalls behind a running slow page. That wait isn't needed there. The running job's buffer moves with its generation, and if the buffer has to go before the job ends it is set aside and deleted later by DeleteEndedAside. ClearAllCaches is different: it empties every map, so it must keep waiting.

I'll give DiscardDrawJobs a waitForRunning parameter that defaults to true. That keeps other callers unchanged. With false it calls the invoker's DiscardOwnedThreadTask, which I probably still need to add or wire to ClearOwned(owner, false). ClearOwned also gets the flag and returns before the wait when it is false. DiscardOwnJobs forwards the flag: false from the pages swap, true from ClearAllCaches. I'll update the header comments to match. A test should pin down three things: a pages swap with a job running returns without waiting, queued discard callbacks still run before the call returns, and ClearAllCaches still waits for the running job.